When a run finds a write that was stopped partway, it tries to put the file's old content back before doing anything else. If that repair cannot be done, for example because a file size limit leaves no room for the longer old content, the run fails with only a bare I/O error. The user is not told which file is waiting for its repair. The run should name that file plainly, write nothing, keep the recovery record, and let a later run with room finish the repair.

When a run finds that an earlier write was stopped, it first tries to restore the file's old content from the journal entry. If the restore fails, here because a file size limit below the old content's length gives EFBIG, the run stops with only the generic "I/O error N: comet.dat." line. The data is still safe: the journal is left in place and nothing else gets written. But the message does not say that a recovery is pending or which file it is for. I want a line ahead of the I/O error, "Archivo pendiente de reparar tras una escritura interrumpida: comet.dat", printed before the existing error text, which I leave as it is. The exit status stays kExitError.

The journal-replay code probably needs a way to report the failure in context: catch the failure where the replay runs, name the file, then let the original error go on as before. I don't want to swallow it or retry, since a retry could lose the only good copy. Wording the message at the replay site, not the generic I/O handler, keeps other I/O errors the same.

The test plants a journal holding a long old content (kComets plus 4002 bytes) and writes the finished new content to the file. It then runs under a limit of kComets.size() plus 100. It checks the exact stderr, that comet.dat and CometDatBak.Txt are unchanged, and that the journal still exists. A second run with no limit must succeed, and the backup must then hold the old content, which shows the repair completes later. I need to include support/journal.h for testing::PlantJournal.